Today audsend and audrecv only speak their own packet format, so the sound they move cannot reach or come from ordinary RTP tools. The sender should be able to send over RTP, as raw L16 or as Opus, to a chosen port and, for multicast, a chosen TTL, and write an SDP description. The receiver should be able to join a multicast group or play a stream described by an SDP file. A verbose switch should report each repair and concealment. Bad values must be refused with a clear message.

The option reader, parse_options, handles --buffer for both programs. After that it skips every other word when takes_to is false. Only for the sender does it go on to read --to LIST. The Options struct is growing fields for rtp, port, ttl, group, sdp and verbose, so the reader has to fill them. Options both programs share (--port, --sdp, -v) must come before the takes_to branch. The receiver-only --group goes inside the branch that used to just continue. The sender-only --rtp and --ttl go after it, next to --to. I reuse value_of so that --name VALUE and --name=VALUE both keep working, and so a missing value (negative found) still fails the same way.

Numbers need a strict check. I add a small local lambda built on std::from_chars that refuses trailing junk and anything outside a range. It prints the program name, the option, the bounds and the text it got. Port runs from 1 to 65534, because RTCP sits on the next port. TTL runs from 1 to 255. --rtp takes an optional value: a bare --rtp means l16, and --rtp=opus picks Opus. It only works in the one-word form, since a following word is not taken as its value. Any other coding is refused by name. Tests should pin down --port 65535 and --ttl 0 being refused, "12x" being refused, bare --rtp giving l16, --rtp=foo failing, and --group being read only by the receiver.